Two tests check that a run under an Italian locale (decimal comma) still reads and writes numbers with a point. One covers the water archives and one covers the duct window. Each carries about twenty lines of identical setup: it builds the locale, checks that it loads, sets the environment and puts it back afterwards. If a test fails partway, the environment is left altered. The same setup should live in one shared place, skip cleanly when no Italian locale is usable, and always restore the environment when the test ends.

Right now each Italian-locale test does the same work inline. It runs localedef into a TempDir, points LOCPATH at that directory, and tries setlocale(LC_NUMERIC, "it_IT.UTF-8"). It formats 1.5 with snprintf to confirm that the output is "1,5", then resets LC_NUMERIC to "C". It saves LC_ALL, sets it to it_IT.UTF-8, runs the script, and sets LC_ALL back and unsets LOCPATH. One flaw is that an unset LC_ALL gets restored as an empty string rather than unset. The bigger one is the ordering: the restore happens right after the run and before the assertions. If anything throws in between, the environment leaks into later tests.

I want a small RAII helper in support/italian_locale.h. Its constructor does the build, load and comma check and sets the environment. Its destructor restores the environment, so the restore happens however the test exits, and the TempDir holding the locale lives for as long as the helper. A free function that returns a bool would not guarantee teardown, and a gtest fixture would not combine with FixtureArchives, which the water archive test uses. The helper exposes unavailable(), which returns an empty string on success or a skip reason otherwise, so each test can pass the reason straight to GTEST_SKIP. The skip messages should be the same ones used now. The two failure cases are that localedef fails, or that the locale builds but does not give a comma. In both, LOCPATH must not be left set.

Both test files need the new include, and the helper itself needs a source file wired into the test build, which still needs a look. The tests' assertions on Edit6 or Edit3 text and on the report stay as they are. What they pin down is that output under the Italian locale still uses a point. The helper should also restore LC_ALL to exactly its earlier state, including unset.